The SSE row code, like a few other places in the fractal demo, does not match the project's current formatting. Every file should read as the formatter now lays it out, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In block, each unrolled slot builds two things. The first is an inside mask: a 32-bit-per-lane mask made by shuffling lanes 0 and 2 of each 128-bit interior result from fractal_interior. The second is a live mask: inside cleared against the lanes whose column is still inside args.width. Both statements are broken across lines where the formatter, probably now allowing longer lines, would break them differently. The same kind of drift shows up in the AVX2 block, in fractal_render_done, and in a printf in the checker. I am running the formatter rather than hand-editing, so the layout comes from the configuration instead of from my taste.

Nothing changes semantically. The operands stay the same, in the same order: the _MM_SHUFFLE(2, 0, 2, 0) selector, the comparison of args.width - column against iota_int, and the andnot. That leaves no edge cases to handle. Checking it means the build compiles cleanly, the compiled code is unchanged, and the frame checker still finds the fast-path pictures byte-identical to the scalar reference. A second formatter pass should then leave every touched file unchanged.